Each contact write sent to Google costs the run's queue two wake-ups during contact sync: one for the step that sends the next write, and one for each answer that comes back. Large address books should not pay that overhead twice per contact. An answer should be handled in the same step that sends the next write whenever that step is due anyway. Answers must still be handled before that write goes out, and failed writes should be handled the same way.

Today `sendContactWrite` goes through `makeRequest`, which probably queues each reply onto the run's queue on its own. Separately, `writeSendContactUpdateStatusMessage` schedules `sendContactUpdates` with `after(0.01, …)`. So the queue wakes for every answer and again for every send. The failure callback calls `noteWriteNotTaken` and decrements `m_responseCounter` directly inside the request callback, apparently without going through the queue. That is worth a look.

I plan to have the network thread append each answer, success or failure, to a mutex-guarded list. A flag records whether a step on the queue is already due to take the list. If no step is due, the network thread sets the flag and queues a take. The sending step sets the flag too, and takes the answers before it sends, so the next write still sees every earlier answer. The take clears the flag and swaps the list under the same lock, so a later landing wakes the queue again.

To set my own callbacks, I will split the request setup out of `makeRequest` into a shared helper. The failure handling moves into a function that runs on the queue. Tests should check three things:
- answers that land before a send are handled before it;
- a lone answer still wakes the queue exactly once;
- a failure still marks the write as not taken.